Several sources and their unit tests no longer match the output of the project's configured formatter. Long error-message calls, function signatures, initializer tables and test expectations are wrapped by hand in ways the formatter would lay out differently, and the test files put their own header ahead of the system includes. Anyone who runs the formatter gets a noisy diff full of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

The dictionary reader wraps several long calls by hand. Examples are the errorThrowf for a syllable with no models in pronDictRead, the "only allowed extension" error in wpaRead, the short pinyin-row error and the missing-tags warning printf in wpaTextRead, and the size check in wpabCount. Some of these split the argument list over several lines even though the format string and its first arguments would fit on one. Others keep the open parenthesis on the first line where the formatter wants a line break. The text reader and both test files have the same kind of drift: signatures such as unitPaLookup and sylStrConvert are broken where they need not be, and the japaneseSylRules table and the test case tables have column alignment that differs from the formatter's.

The cause is probably a difference between how the code was wrapped and the current formatter settings, most likely the column limit or how includes are grouped. The fix is mechanical, so I want to run the formatter over the affected files and accept what it produces. Hand-tuning each call would likely drift again. The goal is that running the formatter on the tree becomes a no-op.

Because these files throw and print messages that tests match with substrings and regexes, the text must come out byte for byte the same. Breaking a format string into adjacent literals, or joining them again, is safe because the compiler concatenates them. I still need to check that no space or escape moves across a literal boundary. Examples are the trailing space and newline in the wpaRead extension message and the "(line %d in %s)" fragments that the regex in WpabRead expects. The argument order must stay the same, including DICT_HERE and TEXT_HERE at the end.

The include change in the dictClass and textClass test files needs some care. Each file's own header moves from the top into the local include block, after gmock and gtest. This has no effect on behaviour, but it means the test no longer proves that the header compiles on its own. It may be worth checking that dictClass.h and textClass.h still include everything they use.

No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged. The WpaTextRead diagnostics regex, the WpabWrite layout expectation and the WpaMerge view comparison only move around in the source, and their values stay the same. The check that matters is that a second run of the formatter produces no further changes.